The window tests check behaviour, but nothing checks that a window's designed texts agree with the shipped English language file. If a caption, combo item list, tab caption or hint is changed in code, the English file can drift out of date without anyone noticing, or a control can have no entry at all. Translators then work from stale text, and switching languages shows wrong strings. The test support should let a test take a window, such as the new project editor, and confirm that every designed text it shows is in the English file, under the right section and key, exactly as designed.

The shared window-test support holds fixtures such as InTheWindow and small helpers like a silent alert sound. It has nothing that reads a window's visible texts or looks at the language files. Any window test can show that a dialog works while its texts and the shipped qvmain.en.lng disagree. The project editor that is coming in, TProjectForm with its draft logic, is a good first case: it is a new window whose texts should start out matching the file.

I want one helper that collects a window's texts under the keys the language files use, and a second that checks them against the English file. The collector takes the window's own title as "Caption", but only when the widget really is a window and the title is not empty. Then it walks every named child, skipping unnamed ones and Qt's internal "qt_" children. Buttons and labels with text give name.Caption. A group box gives its title as name.Caption. A non-editable combo box with items gives name.Items, joined with '|'. A tab widget gives each page's caption under that page's object name. Any tooltip gives name.Hint. It returns an ordered list of pairs rather than a map, so a duplicate key would still be checked twice instead of one copy hiding the other. Editable combos are left out because their items are data, not designed text.

The checker points the language manager at the source tree's resources/languages folder and loads the English file with LanguageFile directly. I use the raw file rather than the manager's translations, so a missing entry cannot fall back to the designed text and pass without notice. Entry values hold escapes, so I compare expandEscapes of the value with the widget text. A missing entry fails with ASSERT_NE, and a wrong text fails with EXPECT_EQ. Both messages name the section and key, so the failure says which control drifted. The folder comes from QV_SOURCE_DIR, which the test build probably has to define; I still need to check that.

To compile this I need includes for LanguageFile and the widget classes. A test using the helpers should build a window, collect its texts, and expect each one under that window's section. It should also fail when a key is missing, not pass silently.